Notes played on a connected MIDI keyboard never reach the score. The window reads the keyboard's events and throws them away, so step entry from a keyboard, which users expect, does nothing. Played notes should go into the score at the cursor, and the window should redraw straight away so the new notes show.

Right now drainInput clears drainQueued_ and calls DrainMidiInput with an empty handler. The comment there says this only keeps the ring from filling with stale notes, so every event from the keyboard is dropped. The step-entry logic belongs in shell/midi_step_entry.h, where HandleMidiInputEvent turns an event into score edits on the EditorContext. I'll drain into a lambda that hands each event to HandleMidiInputEvent(ctx_, event) and records that something arrived. Once the drain finishes, the window gets a single inputHandled callback, not one per note. MainWindow hooks that callback to showNewState, as it already does for playbackEnded. The callback is std::function, so it must be null-checked.

In the same pass, WindowSound gains a PlaybackState member. I pass it to RegisterPlaybackCommands, and postPlaybackEnded calls EndRegionPlayback once devices_ has handled the end, so the playback commands can track a region. A test should pin down two things: notes from a keyboard, including ones sent through an ALSA virtual port, land in the score with the right steps; and the headless script's midi-in command goes through the same ring and handler as a real keyboard.